The per-hop harmonic placement is too costly when band sharing is on. For each harmonic, the inner loop crossfades the old and new share tables twice, once per channel, using a clamped index for the second channel. Even the low harmonics, which each map to their own band, look their band up through a table. This is a hot path, and the extra arithmetic and irregular reads keep it from running as a tight loop. The goal is less work per harmonic while keeping the audio output exactly the same, including the second channel's behaviour at the end of the share table.

Right now `place` handles the sharing path per harmonic. It computes `i1 = min(h + hh.shareOffset, kMaxSharePairs - 1)` and then builds `p0` and `p1` by blending `shareNew` and `shareOld` with `shareNewWeight` and `shareOldWeight`. That is four multiply-adds per component per harmonic. Across harmonics a pair gets re-blended whenever the second channel's offset index lands on an entry the first channel already used. The `min` clamp also makes the second read data-dependent at the tail, which works against vectorising the loop. The crossfade depends only on the hop, not on the harmonic, so it belongs outside the loop.

My plan is to blend the pairs once per hop into a scratch buffer on `KeySpaceDSP`. I'll store real and imaginary parts in two float arrays so the inner loop reads plain contiguous floats: `pairRe[h]` and `pairIm[h]` for the first channel, and the same arrays at `h + shareOffset` for the second. I'll size each array `kMaxSharePairs + kMaxHarmonics` so the offset read never needs a clamp. The clamp moves into the fill step. Entries from 0 up to `min(count + offset, kMaxSharePairs)` get their own blended pair, and every entry after that, up to `count + offset`, repeats the blend of the last pair. That matches the old `min` exactly, so the output should be bit-identical.

I could have kept the `CF` layout and passed one blended `CF` array instead. Split real and imaginary arrays suit SIMD loads better and match how `partialAmp` is already stored. The fill goes in `placeHarmonics` under `if constexpr (kSharing)`, before the three `placeRange` calls, so all three ranges share one buffer and the non-sharing instantiations pay nothing. `placeRange` passes `e.sharePairWork[0]` and `[1]` in place of `hh.shareNew` and `hh.shareOld`.

The second saving is in `own`. In the ranges instantiated with `kScatter == false` (harmonic 0, then 1 up to `kSingleHarmonicBands`), I'll use `h` directly instead of reading `harmBand[h]`. This only holds if `harmBand[h] == h` for every `h` below `kSingleHarmonicBands`. That is the intent of the split, but I still need to check where `harmBand` is built to confirm it, because a mismatch would quietly change detune, phase offset and share per harmonic.

On edge cases, `count` is already clamped to `[0, kMaxHarmonics]`. When it is 0, the fill loops write only the first `offset` entries. The fill clamps the offset to `[0, kMaxSharePairs]`, but `place` indexes with the raw `hh.shareOffset`. So I need to confirm where `shareOffset` is set that it never goes outside that range. The old clamp already assumed it was non-negative. With an offset in range, the largest index read is `count - 1 + offset`, which fits in the buffer. If `count + offset` is below `kMaxSharePairs`, only the first loop runs, which is correct because nothing past it is read.

A test should run the same voice state through the old and new placement and compare `partialAmp` exactly. It should cover sharing on and off, binaural on and off, a zero offset, an offset that pushes the second channel past `kMaxSharePairs - 1` so the repeated-last-pair tail is used, and harmonic counts that are zero, below, at, and above `kSingleHarmonicBands`. A separate check should assert that `harmBand[h] == h` for every `h` below `kSingleHarmonicBands`.